The words provider does not flag misspelled words once a word reaches 64 bytes or more, so long garbage tokens, or hyphenated compounds with a long wrong part, pass as correct. Every word should be judged against the dictionary, whatever its length.

Per the test comment I am adding, words under 64 bytes reach the engine from a stack buffer and longer ones must come from the heap. Today the longer words are probably skipped or cut short before checking rather than sent to the engine. So Check likely returns 0 for a 64-byte nonsense word while the same word at 63 bytes returns 1. I want the long path to hand the whole word to the engine on the heap instead of shrinking the threshold. Raising it would only move the cliff.

The edges to pin down are 63 and 64 bytes, the two sides of the boundary, each expected to count as one error with no suggestion. Hyphenated tokens matter too. A long wrong part after a correct "receive" and one before it should each still yield one error. That shows splitting keeps the long part whole and passes it through the heap path.